The view layer cannot be built or tested on its own. Every view reaches straight for the kernel singleton, and through it the application, for root-view lookups, modal pushes, repaint requests, focus, beeps, the screen size and the cursor. The kernel also keeps all its bookkeeping inline as loose groups and flags: modal and dirty views, the focus chain, default buttons, live graphics, the display list and file operations. Views should depend only on a narrow host they are given. The kernel should keep its public face while that bookkeeping lives in parts that can be tested separately.

Today GView gets at the kernel through a small Kernel() helper that dereferences gKernel and is fatal when it is null. Through it a view asks IsTicking, ForgetView, IsQuitting, GetRootView, the screen size, SetCursorPos, PushModalView and Beep. For commands that climb past the root it goes to GetApplication()->DoCommand. Inside GKernel, the modal views, dirty views, focus chain and default buttons are raw GObjectGroup pointers built one by one in Init and freed one by one in the destructor. Live graphics are a GGroup with a separate walking flag, and the driver tree and candidates are two more raw owning pointers.

The root problem is the dependency direction. The view source includes GKernel.h and ApplicationBase.h, so linking a single view pulls in the whole kernel and application. I plan to add an abstract GViewHost in the ui layer with a process-wide current pointer, following the pattern GGraphicHost already uses. GKernel will derive from it and mark the methods views call as overrides. The constructor registers the kernel as the current host only when none is set, and the destructor clears the pointer only when it is still this kernel. GetApplication cannot go onto the interface without dragging ApplicationBase into the ui layer, so I am replacing that call with DoApplicationCommand, which forwards a command to the application if there is one.

I considered passing a host pointer into each view. That would change every constructor and Place call site, and the existing current-host pattern already works for graphics. I am also keeping GKernel as the façade rather than having callers talk to the new pieces directly. Its public methods stay, but the state moves out: GViewRegistry takes the modal and dirty views, focus and default buttons, GDisplayList takes the display list, GLiveGraphics takes the live graphics, and GProgramFiles takes the file operations. The helpers InsideModal and SetSelected probably move into the registry with the focus logic. GetDriverTree and GetCandidates move out of line. GetLiveGraphics returns the group or null, and IsWalkingLiveGraphics asks the new object.

Lifetimes need care. views_ exists only from Init on, so GetFocusView, GetDirtyViews and the rest must cope with a null registry before Init and after it is reset. UpdateScreen already goes through GetDirtyViews and null-checks the result. In the destructor the old sequence set the walking flag and then deleted the group; now DeleteAll runs before the reset, which has to keep the same effect of stopping graphics from unlinking themselves mid-walk. files_ is built in the initialiser list from programFolder_, which is declared earlier, so the reference is valid. displays_ is made in the constructor as well.

gBlackPixel, gWhitePixel and TextWidth leave the kernel header and their definitions leave the kernel source, because views still use them and should not need the kernel to get them. They need a home the ui layer can reach, and any file that got them through GKernel.h needs its includes checked. While I am here I am adding a largest-block allocator. It asks for at most the requested size (0 meaning no cap), capped by free and then physical memory, and halves the request after each refusal. It has a static variant that takes the memory figures and an allocator, so it can be tested. I am also correcting the EnsureFolder comment: it succeeds when anything of that name exists, not only a folder.

Tests should build, place and delete views against a fake GViewHost with no kernel present. They should check that GViewRegistry tracks modal order, dirty views, the focus chain and default buttons, and drops a view on ForgetView. They should check that the kernel becomes the current host and clears it only if it is still current. Finally, AllocLargestBlockFrom needs coverage for the cap from physical memory, the halving on refusal, the reported size, and the 0-and-null result when nothing is free.